Scanning a stack of pages with the document camera is tedious today: the operator has to press capture for every page. The wanted behaviour is that the application notices when a new page has been laid down and is held still, and then captures it by itself, once per page, into the usual save directory. This should work with the automatic crop mode and not slow the frame loop. The thumbnail list should also follow the newest capture so the operator can see each page arrive without scrolling.

Today TimerUpdate reads a frame, optionally greys it, rotates it, records the crop quadrilateral, and then captures only if captureRequested was set, which happens only through the manual trigger. Nothing looks at the picture itself to decide that a page is ready. AddImage appends a thumbnail to listWidget but leaves the scroll position alone, so in a long session the new pages drop out of sight below the fold.

I want a separate object, autoCapture, that holds the state of the watch: whether the frame has settled, whether the current page has already been taken, and presumably the stillness detector that the benchmark now exercises on the page outline. The frame loop only asks it each tick whether it wants a capture, passing the rotated picture and whether the crop mode is Automatic, because only then is there a detected outline to watch. A yes simply sets captureRequested, so automatic and manual capture share one path. After a real save I call pageCaptured so the same page is not taken again. I call it only when save_dir is set, so nothing is marked as captured when nothing was written. Keeping this logic out of MainWindow lets it be tested without a window. I also move the writers' quality formula into writerQuality and the thumbnail scaling into pageIcon, probably so other code can share them.

Tests should run the virtual "stack" preset, whose script lays down one page after another, and check that there is exactly one capture per page, none while a page is moving, none with no save directory, and none outside Automatic mode. They should also check that the list scrolls to the newest item.